Sorting triangles by lowest z spends much of its time ordering the key list, and that sort is fixed to one key type. I want the key sort to run faster on large lists while producing exactly the order it produces today, so cancelled runs and already-sorted output behave the same. I also want callers and tests to be able to sort a list of lowest-z keys directly, through an entry point that cancels with Esc like the rest of the sorter and returns at once for lists shorter than two.

At the moment `sortKeys` takes only `std::vector<Key>` and sorts by `k.z` through `quickSortBy` and `quickSortPartition` from the quick-sort header. A list below `MinSplitKeys`, or a machine reporting fewer than two hardware threads, is sorted in one call. A larger list is partitioned on this thread until every piece is at most an eighth of the list. This thread and one helper then share the pieces. Only this thread checks `control`, and the helper notices Esc through the `stopped` flag. Nothing sorts a list of lowest-z keys on its own, so a caller holding such a list has no sort entry point that honours cancellation.

I plan to switch the four call sites to the block-partitioning versions, `quickSortByBlocks` and `quickSortPartitionBlocks`, and include their header instead. The header probably keeps the same call shape (range, key accessor, progress callback), so the threading code around it stays as it is. What I must confirm is that the block partition returns the same `(j, i)` split and the same final order as the plain one, including how it treats equal keys. The comment above `sortKeys` promises that the threaded path matches the single-threaded order, and the existing order checks depend on that.

To reach a second key type I am making `sortKeys` a template on the key type and not copying it. A copy would duplicate the Esc and helper-thread handling, which is the tricky part. The accessor converts `z` to `double`, so a key whose `z` is a narrower type probably still compares through one key type inside the sort routine. The new entry point for `std::vector<LowestZKey>` skips the sort when there are fewer than two keys. Without that guard, an empty list would reach the one-call path with `last` at -1, and I would rather not rely on how the sort routine handles that range. `sortByLowestZ` keeps calling the old `Key` instantiation. Its declaration needs to be added to the header, and `LowestZKey` has to be defined wherever both can see it.

Tests should cover empty and single-key lists, which must return true without calling `control`. They should also check a list just under `MinSplitKeys` and a large list that takes the two-thread path, each coming out in non-decreasing `z` order. Many equal `z` values and an already sorted list are worth including. A cancelled run must return false, and an uncancelled run must produce the same order as the previous `quickSortBy` path.